The x/y/z status panels show a selected point's coordinates in full precision. Long values such as -0.21751288 don't fit the fixed-width panels and get cut off. Panels should show at most four decimals, with the exact value still available on hover.

In showCoordinates each panel's text is the "x: ", "y: " or "z: " label followed by FloatToShortStr of the value. That is the shortest string that round-trips the float, so 0.21751288 or 5.1200004 come out with many digits. The panels are fixed at 75 pixels wide in buildLayout, so those strings are clipped. I'll build the visible text with FloatToRoundedStr(value, 4). I'll put the exact FloatToShortStr form, with the same label, in the tooltip. That way nothing is lost. Making the panels wider would only push the problem to longer values.

Both text and tooltip should only be set when they differ, as the text already is, so repeated selection updates stay cheap. The initial tooltip should also be set in buildLayout so it isn't empty before any selection.

Tests should pin several things. Four decimals at most: 0.21751288 shows as 0.2175. No padding: 5.1200004 shows as 5.12 and -5.0 stays -5.0. The tooltips keep the exact values. A further check should confirm that every coordinate in the demo animations fits its panel's contents rect, while a full -0.21751288 does not.